Two UI tests, the batch-uninstall test for an uninstaller that cannot start and the single-uninstall test for the same case, each carry an identical block of about twenty lines. That block spins a thread to dismiss the shell's own "file missing" message box while keeping the app's dialog open. The duplicated code makes these tests hard to read and easy to let drift apart. The tests should express "close the shell's boxes, except this one, while this runs" in a line or two, with the same behaviour as today.

Right now each test starts a std::thread. The thread loops on an atomic stop flag, calls EnumWindows every 20 ms, and looks for visible windows of class #32770 owned by the current process. It posts WM_COMMAND IDOK to any whose title is not the one the test wants to keep, which is 批量卸载 in one test and 卸载确认 in the other. Afterwards the test sets stop and joins. The only difference between the two copies is that title. The manual stop-and-join is also fragile: if run or uninstall throws, the joinable thread is destroyed and the process terminates.

I'll move this into a small RAII class in the shared test helper header, inside namespace flow, next to backupMentions. The constructor takes the title to keep and starts the loop. The destructor sets stop and joins. Copying is deleted because the thread captures this. Since a captureless lambda can't see the title, the callback becomes a static member that gets the object through the LPARAM. It compares the title buffer with the kept wstring. Everything else about the filter stays the same: same class, same pid check, same visibility check, same 128-char title read. Each test then wraps its run or uninstall call in a scope holding a closer, so the join happens before the assertions, as it does now. The header needs atomic, thread and utility. The existing tests keep the behaviour pinned: the missing-uninstaller status is reported, and the batch still goes on.